Decoding and encoding the permuted byte data is slower than it has to be. Both directions pass every byte of every block of every item through a 256-entry table, one load per byte, so large messages spend real time in this step. On processors that can look up many bytes per instruction, the step should use that. Elsewhere it should keep working exactly as it does today. The output must be byte-for-byte identical to the current per-byte lookup for any start position and any length, including lengths that do not fill a whole wide chunk.

Right now decodePermute and encodePermute each run a plain loop that replaces data[i] with kDecode[data[i]] or kEncode[data[i]]. That is a dependent load per byte. Since every block goes through it, the cost grows with the whole volume of item data. The two functions differ only in which table they use, so I first pull the loop out into one substitute helper that takes the table. Both entry points then go through a single dispatching lookUp.

For the fast path I want AVX-512 VBMI. A 256-byte table fits exactly in four 64-byte registers. _mm512_permutex2var_epi8 indexes 128 bytes across two registers using the low seven bits of each index byte. One permute over t0/t1 gives entries 0..127 and another over t2/t3 gives entries 128..255. The top bit of each input byte, which _mm512_movepi8_mask extracts, then picks between them with _mm512_mask_blend_epi8. That handles 64 bytes per iteration with no gathers. I compile only that function with a target attribute and pick it at run time with __builtin_cpu_supports, so the rest of the build keeps its baseline flags. I cache the check in a function-local static so it is not repeated on every call. All of this is guarded by __x86_64__ and __GNUC__. Other targets just call substitute, which keeps the existing behaviour.

Edge cases: unaligned pointers, so I use loadu/storeu. Lengths that are not a multiple of 64 leave a tail, which the scalar substitute finishes from the same table. Lengths under 64 skip the wide path entirely and avoid the CPU check. Zero length falls into substitute, which does nothing. The tables are std::array<std::uint8_t, 256>, so reading four 64-byte chunks stays in bounds.

The test should compare a bulk decodePermute against byte-at-a-time calls on the same buffer. It should cover several starting offsets (0, 1, 3) and lengths around the 64-byte boundary: 63, 64, 65, 127, plus larger ones like 256, 511 and an odd remainder. Each case should also check that encodePermute restores the original, so the inverse table goes through the wide path too. On machines without VBMI the test still checks the scalar path.